The PDF benchmark only measures the method that re-renders every page as one picture, against pdftoppm with img2pdf and against Ghostscript's /ebook preset. There is now a second compression method that keeps text, links and bookmarks and recompresses only the pictures, and the benchmark says nothing about it. I want the benchmark to also run that method at 150 dpi and quality 0.7 on both test documents, next to Ghostscript /ebook. For each, it should report size, time and peak memory, plus a number for how close the rendered pages look to the source's. Size alone cannot show whether keeping text is worth it.

Today the bench builds a text document and a photo document if they are missing. It then runs our page-rendering compressor, the two-tool pipeline and Ghostscript, each in its own process, so that each peak is that process's peak resident size. It takes medians of three interleaved rounds and finishes with the memory bound: four large documents at once. `main` already turns itself into a child for `--compress` and for the at-once mode, and `runInTurn` runs a command line in a scratch folder and returns a `Measurement`. Nothing in it calls `PDFRewriter`, so the keep-text path has no numbers.

I want the keep-text figures measured the same way as the rest, so our run goes through a child too. I add one more child mode to `main`, beside `--compress`, that calls `PDFRewriter::compress` with quality 0.7, `Resolution::docs` and `Method::keepText`. On failure it prints `describe(result.error())` and exits with 1. On success it writes the bytes to the output path. The parent reads the byte count from the file afterwards, because `runInTurn` only knows the process. For the opponent I reuse the existing `ghostscript(source, scratch)`. It probably leaves `ebook.pdf` in the scratch folder, and I need to confirm that, since I render that file afterwards.

Size is not enough here, because keep-text and /ebook both preserve text and differ mostly in how they treat images. So I add a PSNR over rendered pages. For pages 1, 11, 21 and 31, stepping by 10 up to `pageCount`, I render the source and the output with `pdftoppm -r 150 -singlefile` to a PPM under separate prefixes. I load each PPM with sequential access and `copy_memory()` it, so the pixels are held before the next render reuses the name. I cast the source render to float before subtracting, so unsigned bands cannot wrap. I weight each page's mean square by its sample count before pooling, so pages of different sizes average correctly. An exact match gives a zero mean square, and I return infinity for it instead of dividing by zero. A mismatch in page dimensions between the two renders would break the subtraction. Both PDFs should keep the page boxes, but that is worth a look if the rewriter ever changes media boxes.

I considered folding keep-text into the three interleaved rounds and the ratio. But the ratio is defined as ours against the two tools for the page-rendering method, and mixing methods would blur what it means. So this is a separate section run once per document. It prints the load average up front, because a single run is noisier than a median. It prints the source size, then our measurement and PSNR, then Ghostscript's. The scratch folder is removed after each document so the renders do not pile up. It runs after the memory bound, so the earlier numbers stay as they were.

Supporting edits are small. I include the rewriter header and `<cmath>` for `log10` and `INFINITY`, and I extend the header comment to describe the new comparison. The method enum, the batch runner's dispatch and the CLI flag live elsewhere; this file only depends on `PDFRewriter::compress` accepting `PDFSettings` and on `PDFSettings::Method::keepText`.

This is a benchmark, not a test, but two things deserve pinning down. First, running the PSNR of a file against itself should print infinity. Second, the child should produce `ours.pdf` for both documents, because a failed rewrite would otherwise surface as a confusing `file_size` exception rather than the printed error.